Reading the panel description out of the bundle is one long stretch of work: fetch the resource, decipher it, parse it, then build every element. A missing or unreadable resource should end quietly with a log line, not leave half-built state behind. It should also be possible to load and build the panel, and test it, in separate steps.

Today the loading of a resource, turning its bytes into text, parsing the XML and building controls from each element probably all live inline in one routine. That makes the failure cases hard to see and hard to test. I want four private steps on the class. One reads a resource by id and path and returns its deciphered text, up to the first zero byte, or an empty string with a log line. One deciphers a byte buffer of a given length. One fills a tinyxml2 document and returns false, with a log line, when there is nothing to read. One builds a single element into a ControlLayer at an offset.

The byte-length parameter needs std::size_t, so the header includes cstddef. The element step takes a tinyxml2::XMLElement pointer, so a forward declaration joins the existing XMLDocument and XMLNode ones; no tinyxml2 header is needed. The definitions still need to be written in the source file, and the existing load path has to be rewired to call them. Its log messages should probably keep the same wording. Edge cases are a resource id that does not resolve, a zero-length buffer, and text with no zero byte at all. Tests should check that a missing resource gives empty text and a false parse with a log line, that text stops at an embedded zero, and that a built element lands at the given offset.